The compiler's runtime errors are free-form Italian sentences with numbers pasted in, such as "punto 123 fuori dal tracciato" or "tracciato troppo corto per i due punti iniziali". Each site words its failure differently, so tools and tests cannot match on a stable reason. The same kind of failure, a track point that falls outside the track, should be reported with one fixed reason everywhere. The track's upper limit should also come from a single place shared across the compiler, not from a value each file keeps for itself.

In the track-drawing file, controlla_punto builds its message with std::to_string and rejects a point when c is below 2 or when t.contiene(c) is false. inizia_tracciato throws its own sentence when the track cannot hold point 1. traccia_curva passes a file-local kUltimoPuntoAmmesso (1000000) as the limit to both avanza calls. Elsewhere the project is moving to fixed reason constants for ErroreEsecuzione, such as kMotivoFuoriIntervallo, kMotivoTroppeGallerie and kMotivoFineDelFile. The field reader now passes the row and column as separate arguments instead of joining them into the text. This file is the odd one out.

I'll make both throws use kMotivoPuntoFuori, because a track too short for its first two points is the same failure: a point outside the track. Dropping the point number loses some detail. That is acceptable, since the reason is meant to be a stable identifier. The local constant goes and traccia_curva uses a shared kUltimoPuntoDelTracciato. I still need to check that it equals 1000000 and is declared in a header this file can see. I also need to confirm that kMotivoPuntoFuori exists, probably next to the other reasons in the error header. After that, the <string> include is no longer needed. Tests should check that a point below 2, a point past the track's end, and a track too short for point 1 all produce kMotivoPuntoFuori. A curve running up to the shared limit should behave as it does today.